The share-card benchmark compares encoding the rank card to a 0.7-quality JPEG against bare libjpeg-turbo encoding a bitmap of the same size at quality 70. The target is for the card to stay within 1.5 times the bare figure. That baseline is too generous: it encodes one bitmap made once, outside the timed loop, and draws nothing. The card, on the other hand, has to draw a new picture on every run. I want a second reference point that includes drawing a fresh picture of the card's size, so the comparison shows the least any share picture costs.

The benchmark file times the card's path to a JPEG and, beside it, BM_BareLibjpegOfTheCardsSize, which encodes a bitmap of the card's pixel size at quality 70. The header comment sets the goal: the card within 1.5 times the bare encoding. As the comment will now admit, the bare case builds its bitmap before the loop and only encodes. The card pays for creating a context, filling backgrounds, drawing the plate and text, and then encoding. Set against pure encoding, the card can never look close, and the gap says nothing about how much of it is avoidable.

So I'll add a benchmark that does the minimum any share picture must do, directly with cairo. Each iteration creates a CAIRO_FORMAT_RGB24 image surface at the card's size in pixels, which is RankShareView::kWidth and kHeight times the main screen's scale. It scales the context by that factor, paints a teal background, and fills a white plate inset 12 points on each side. It then sets an orange source at font size 17 and shows a short line of text. Finally it encodes the surface with libjpeg at quality 70, the same as the existing bare case. I'm keeping the existing bare benchmark rather than replacing it, since pure encoding is still a useful floor. The new one sits between that and the card's real path.

I'm choosing raw cairo over drawing through RankShareView or the UIKit-like graphics context, because the point is a floor with no layers, views or image objects involved. It should be only the fill work and the encoder. The drawing roughly matches what the card shows, which is backgrounds, the plate and one line of text, without claiming to reproduce it.

Feeding cairo's pixels to libjpeg needs care. RGB24 stores each pixel as a native-endian 32-bit word with the top byte unused. I'll read each row as uint32_t and take red, green and blue by shifting right 16, 8 and 0, packing them into a three-component RGB scanline. Rows must be found with cairo_image_surface_get_stride, not width times four, because cairo may pad rows. cairo_surface_flush has to come before cairo_image_surface_get_data so the pending drawing is in memory. Destroying the context first is fine because the surface keeps its own reference. The scanline buffer is allocated once outside the loop and reused, since that allocation isn't part of what a share picture inherently costs. The surface, the compressor and the buffer from jpeg_mem_dest are all released inside the loop, so each iteration starts fresh.

Other things to check: the file now includes cairo.h, so the benchmark target must probably link cairo, and the build setup needs a look. std::free is used on libjpeg's output, so I should confirm cstdlib is reachable, as the existing bare case probably already does the same. Compression settings should match the existing bare benchmark so the two figures differ only by the drawing.

This is a benchmark, not a test, so nothing asserts a number. It needs to register with millisecond units like its neighbours, and it passes the output size to benchmark::DoNotOptimize so the encoding isn't dropped. The header comment is updated to explain the three figures and which ones to compare.